Loading a signature file holds the whole file in memory at once, which is wasteful for long lists. Adding entries one at a time is also slow when there are many of them. Long files should be read bit by bit, and large lists should build faster. The result must not change. Each line must give the same names as the whole-file parser, in the same order. An error must still name the correct line number of the first bad line.

Today the loader reads the whole file and then hands each line to SignatureList::Append one at a time. Each call probes the index and compares full digests. I want to read the file in fixed pieces, parse the complete lines in each piece, and pass them in one go to a new batch Append that takes a span of SignatureFields. The index needs work too. Its slots should hold hash tag bits next to the last entry, so most probes skip the digest comparison. Room should be made once per batch instead of growing entry by entry. A hex digit lookup table and a branch-free compare lower the cost per line further.

Reading in pieces creates the hard cases. A line can cross a piece boundary. A single name can be longer than a whole piece, so the carried-over tail must grow rather than be cut. Line endings can be \n or \r\n. Blank lines still count toward the line number. The last line may have no newline. Line numbers in errors must count across pieces, not within one piece. The test should check all of this against ParseSignatureFile, including a name of several megabytes. It should also check that a line without = reports "line 80005 has". Entries appended before the bad line stay in the list, so the count ends up one more than the reference.